Images saved with the oldest BMP header, the 12-byte one, should be usable. Such a file needs only 26 bytes in total and stores its width and height as 16-bit values. The reader should take the image size from that header. It should still reject a header that reports a width or height of 0.

LeerTamañoBmp already rejects an empty string, a bare "BM", a file with another signature, and a monochrome BMP cut at 30 bytes. Its size handling probably assumes the common 40-byte header, with 32-bit sides and a resolution. The 12-byte core header has a different layout. After the 14-byte file header come the header size (12) as a 32-bit field, then width, height, planes and bit count, each as a little-endian 16-bit field. So the core header has to be recognised by its size field and its fields read at their own offsets and widths. Treating it as a short form of the larger header would be wrong. The core header carries no resolution, so that value probably has to fall back to a default. TwipsDePíxeles(96, 0) giving 1440 suggests a resolution of 0 is already handled.

The test builds a core-header file byte by byte and asserts its size is exactly 26. That pins down that no extra bytes are required. It then checks that a 345×142 image is accepted with alto 142, and that a zero width or a zero height is rejected.